The sources don't match the project's formatter style. They have hand-wrapped expressions, misaligned trailing comments and unsorted includes. Running the formatter produces noise, and unrelated edits pick up churn. The code should be brought into line with the formatter's output so future diffs stay clean, with no change in behaviour.

In the KeyingDetector constructor, the initializer for m_every is wrapped by hand. The static_cast argument is pushed far to the right under std::max<std::size_t>. The formatter wants the break right after the opening parenthesis instead, with 1 and the cast on one continuation line. The expression stays the same: the maximum of 1 and the rounded rowsPerSecond / RenewalsPerSecond. So m_every still comes out at least 1, and the renewal cadence cannot change. This is layout only, so no new test is needed. The existing detector and decoder tests should pass unchanged, and that is what pins down that nothing moved.

The same drift shows up across the codebase, so I'm reformatting the sibling files too rather than fixing just this one. That covers the decoder's wrapped expressions and include order, the aligned comments in the detector header, the test file's include order and its long BandCase and EXPECT_EQ expressions, the gap normaliser, and the signal generator tool. I'm not hand-tuning any of these differently from what the formatter emits, because that would just drift again on the next run.